The report dialog tests have grown long and repetitive. Several cases check the same behaviour twice. The button captions get their own assertions. A one-line test for the build's version-check address sits apart from the version-check test it belongs with. The version-check test compares each title and pane separately and takes two paths for modal and non-modal outcomes. I want the file shorter and easier to read while it still pins down what the user sees. When an outcome is wrong, the failure should show the dialog's whole visible text at once.

Today the model-name test loops over three machines. One is a plain database hit, one is PowerMac7,3, whose identifier maps to the first of several longer entries, and one is an identifier missing from the database. Each builds the full mailto message. The interesting case is PowerMac7,3: the record must carry "Power Mac G5, Dual 1.8GHz (June 2004)" in both the Key and Machine lines. I will keep that machine alone and say why in a comment above the test. Whether the fallback for an unknown model is covered elsewhere still needs a look before I drop it here.

In the button test, the rows include "closing the new version dialog", which clicks a pane named "" on cmd_NewVersion. There are also assertions that read back "Prepare Message…", "Not Now", "Don't Tell Me Again" and "Visit Web Site". The captions are static text. The test's name promises that the buttons do what they say and close, so I will remove the caption checks and the empty-name row. The enabled and visible checks on RmPr and NoMl stay. So do the launcher and descriptor checks.

The ReportStrings test holds one assertion: the product-information string equals KELVARA_TEST_VERSION_URL. That address only matters to the version check, so it belongs at the top of CheckForNewVersionShowsTheOutcome. It has to run before the loop calls setenv on KELVARA_VERSION_URL. I will add a comment saying that this is the address used when the variable is absent.

The version-check cases now carry a title plus a list of pane and text pairs. The body splits into two branches. The up-to-date branch compares only the first pane's text and then continues. The other branch finds the only window and compares the descriptor and each pane. I will give each row just the pane names and one expected string. A small lambda builds "Title: first | second" from any window. The timer callback uses it for the modal up-to-date dialog. After the command returns, if nothing was confirmed, the code takes OnlyWindow, checks that it is visible, and builds the same string. Otherwise it asserts the window list is empty. One EXPECT_EQ then compares against the row, so a mismatch prints title and panes together. The up-to-date row also checks its title, which it does not do now.

One edge case is the separator logic. It looks for a trailing ':' to decide between " " and " | ". A pane text ending in a colon would therefore be joined with a space. None of the expected texts end that way. I will also drop the 404 "error page" row. The "server not running" row still exercises the failure dialog and its code. The refused-connection URL can end in "/p", because nothing answers on the closed port anyway. Passing server.emplace(...).URL().c_str() to setenv is fine, since the temporary lasts the whole call and setenv copies the value.

This goes with a leaner LocalReplyServer. URL() takes no path and always ends in "/p/info.plist". Finish() now shuts the listener down instead of writing to a stop pipe. The test here only uses URL() without arguments, so it needs no other change. What must stay pinned down: the published-version dialog shows both version numbers and the decoded note "Faster & cooler.". The up-to-date dialog closes once confirmed. The failure dialog shows code 2 when the connection is refused.